The registry header now says only a little about how the Win32-style registry calls behave. It does not say where the per-user store lives, which file modes it keeps, or how keys and values are laid out, ordered and compared. It also leaves out how hand-written text is read, how threads and processes share the store, and what survives a crash. Anyone reading or changing callers has to read the implementation to learn these rules. The header should state the store's whole contract in one place, so that callers and tests can rely on it.

The header opens with a few notes on Win32 semantics, for example that RegDeleteKey refuses a key with subkeys and that a handle to a deleted key answers ERROR_KEY_DELETED. The header says nothing about the backing store: one SQLite file under $XDG_CONFIG_HOME/ravensight/registry.db (falling back to ~/.config), or the file named by RAVENSIGHT_REGISTRY. So the behaviour that matters to callers is undocumented. That covers file modes, case folding, enumeration order, how indexes shift, durability, locking and the closing checkpoint. I want all of it written down next to the declarations. This is part of a wider documentation pass: the server settings, RegCheckStore, the sync layer, the FTP upload and the SASL session headers get the same treatment.

I'll group the text by topic instead of by function. The topics are location and permissions, layout, order, bulk reads, change detection, names, data, access, threads and processes, durability, the file on its own, the two transaction kinds, and RegCloseStore. A per-function comment would scatter rules that span calls. Ordering by index, seek tokens and per-connection caches only make sense together. So do RegWriteCount, RegStateMark and RefusedWrites, which answer one question: what changed since a read. The existing Win32 notes stay where they are, and the new block follows them.

The precise points need care. Permissions: our folder is 0700 and the file 0600. A folder named through RAVENSIGHT_REGISTRY is left alone, and an existing file is chmodded only if it is a store, so a foreign file keeps its mode. Layout: ids come from AUTOINCREMENT and are never reused, which is why a stale handle sees ERROR_KEY_DELETED rather than a newer key. Folding uses the C.UTF-8 tables whatever the process locale. Order: subkeys go by folded name and values by creation. Rewriting a value keeps its place, and deleting an entry shifts later indexes down by one. Enumeration remembers the last entry together with a state token, so walking n entries costs n seeks, and the caches are capped at 4096 keys. A parent with at most 16 children is listed whole the first time a name under it is not known.

The data rules have edge cases callers do hit. REG_SZ is stored as the caller's UTF-16LE bytes with the terminator it counted. Text someone wrote by hand with SQL is UTF-8, either a TEXT value or a REG_SZ/REG_EXPAND_SZ blob without a zero byte. Every reader converts it to UTF-16LE with a terminator, and sizes and ERROR_MORE_DATA count the converted bytes. The byHand flag lets a caller tell such values from the program's own. Names have their own rules: ".." is ordinary, one trailing backslash is ignored, and an empty component, a key name over 255 characters or a non-scalar character gives ERROR_INVALID_PARAMETER.

For concurrency and durability I'll state the mechanisms the callers depend on. Connections come from a pool, with WAL, a 60 s busy_timeout ending in ERROR_BUSY, and BEGIN IMMEDIATE for every write. synchronous=FULL means a write survives a power loss, and batches belong in a RegTransaction. RegReadTransaction refuses writes with ERROR_ACCESS_DENIED, and RegCreateKeyEx of an existing key is not a refused write. RegCloseStore folds the log with a TRUNCATE checkpoint, waits at most 0.2 s for a reader elsewhere, never opens a connection just to fold, and the next call after it reads the environment again.

Since this is documentation only, no code path changes. What a test should pin down is that each stated rule holds. That means ERROR_KEY_DELETED on a stale handle, case-insensitive names that keep their case, value order after a rewrite and after a deletion, hand-written UTF-8 read back as terminated UTF-16LE with matching ERROR_MORE_DATA sizes, the invalid-name cases, and writes refused inside a read scope. Existing tests probably cover some of these. Any rule without a test still needs one, or the header should not promise it.